The command-line entry point parses JSON arguments without any limit on how deeply they nest. This applies both to the single command's argument text and to each line of a script. Deeply nested input can make later copying or printing recurse once per level. Input nested too deeply should be refused up front with a clear error. For a direct command, the error should name the command. For a script line, it should be reported like any other bad step. Normal input must still work as before.

Today `main` calls `json::Value::parse(text, nullptr, false)` on the argument string and on each script line. It relies on `is_discarded()` to catch malformed text, and nothing caps depth. The json helpers now offer `parse_bounded`, which returns a discarded value for non-JSON and throws `ReadError` when nesting passes `max_depth`. So I swap both parse sites to it and keep the existing discarded checks for malformed text. For the direct command I catch `ReadError` and print `Router::too_deep_arguments_text(command)`, the same wording the router uses when it refuses deep payloads. I return 1 rather than the 2 used for invalid JSON, because the text is valid JSON whose arguments are simply refused. For script lines I turn the `ReadError` into a `ScriptError` carrying its message, so the line-numbered reporting stays uniform.

One more thing: `call_on_main` captures `args` and then copies it into `call.payload`. That copy walks the whole value recursively, which is exactly what depth limits exist to avoid, and it wastes work. I make the lambda `mutable` and move `args` in instead. The router now checks `nested_deeper_than` before dispatch, so values arriving by other paths are covered there too. A test should pin down that 256 levels parse and 257 throw with the depth text, and that brackets inside a string are not counted as nesting.